Two things go wrong when a JPEG is rotated or flipped. First, if the turned EXIF thumbnail comes out larger than the space the original one used, it is quietly left unturned. The caller cannot tell this happened, so a viewer shows a thumbnail at the wrong orientation. Second, in multi-picture files (an MPF index plus an XMP container directory, as motion photos and gain-map JPEGs have), the further pictures are re-encoded but the XMP directory keeps their old lengths.

Wanted: the thumbnail is turned even when it grows. The caller learns whether the thumbnail was turned, kept as it was, or absent. The XMP directory lengths match the rewritten pictures.

Today `TransformPicture` in this file copies the EXIF block and `TurnThumbnail` transforms the IFD1 JPEG with optimized Huffman tables. It gives up when `result.Size() > place.room`. The rebuilt segment must then be exactly as long as the original, because `MakeSplice` takes a `const uint8_t*` per header segment and reuses `s.end - s.start` as its size. So a thumbnail that grows by even a byte stays unturned, while its IFD1 still claims to describe it. `TransformPicture` only reports a status, so `TransformBuffer`'s callers never learn this.

To let the thumbnail grow, a replaced header segment has to carry its own size. I'll give `MakeSplice` a vector of `Replacement` pairs (bytes and size) instead of bare pointers. The thumbnail work itself moves out to its own unit and returns a fate: none, turned or kept. When turning needs more room than the block has, it hands back a grown segment in a vector. I then copy that into `out.Own` storage, because the splice items must outlive the local vector. When nothing grew but dimensions or thumbnail changed, the in-place copy is used at its original length. Deciding where the block can safely grow needs to know which bytes are actually referenced. That is the job of the new used-range walk over every IFD chain, MakerNote and offset data in the EXIF code. I'm keeping that logic out of this file. Whether the grown segment still fits an APP1's length limit is presumably checked there too; I'll confirm it.

The second problem comes from the single deferred slot. `options.deferred` names one header segment, the MPF index, and the splice records one `deferredPiece`/`deferredOffset`. The XMP container directory also holds the further pictures' lengths, known only after the side thread finishes. So it must be deferred as well. I'm making `deferred` a vector of segment indices, and having each splice item remember which header segment it stands for. The encoder can then push a `Splice::Deferred` with segment, piece and offset. In the finish callback I loop over those. For the MPF segment I call `WriteMpfIndex` with its own offset. For the XMP segment I call `UpdateContainerLengths`. If that fails, I skip the settle, so the original bytes already appended stay in place rather than a half-edited copy.

The encoder's insertion callbacks must not allocate. Since they now `push_back` into `splice.deferred`, `MakeSplice` reserves `deferred.size()` up front. The XMP segment is only deferred when the file is multi-picture and `mpf.others` is non-empty and `FindXmp` finds one. Otherwise the list holds just the MPF segment, or nothing.

One edge case to keep right: if the EXIF segment grows and sits before the MPF segment, every later byte shifts. The MPF offset is taken from `d.out->Size()` at the moment the deferred item is written, so it reflects the grown EXIF. Tail items get `SIZE_MAX` as their segment, since they stand for no header segment. The fate is written through `options.fate` whenever the pointer is non-null, even when the file has no EXIF block, in which case it reports none. `kMaxThumbnailPixels` leaves this file along with the thumbnail code.

Tests should pin down several things. A thumbnail whose turned form exceeds its old room ends up turned, with a longer EXIF segment that still decodes at the transformed size. The fate comes back as turned, kept or none in the matching cases. MPF offsets stay correct after the EXIF segment grows. XMP container lengths equal the rewritten further pictures' sizes. An XMP directory that cannot be updated is left byte-for-byte as it was. Blocks where the thumbnail is not last, IFD1 has a next link, or a MakerNote is present should also be covered, so the used-range walk is exercised.